Opening the program is slow because every form does its font and icon work while it is being built. The keypad's time-code entry is measured and fitted to its width up front, and the Abort button's glyph is drawn then too, even though many windows are never opened in a session. This setup should wait until a window first appears. Each window must still look exactly as it does now: the entry's 19-pixel face narrowed so a full zero time code fits, and the Abort glyph on its button.

Right now the keypad constructor calls a local helper, `fitted`, on a 19-pixel `pixelfont` of the dialog font. The helper measures `zerotc` with QFontMetrics and, when the natural advance is wider than the inner width, sets the font's stretch to 100·width/natural, never below 50. The constructor also sets `abortglyph()` on BitBtn1 straight after `button()` creates it. Font measuring and glyph painting both happen at construction, which is probably what makes startup slow when many forms are created at once.

Other forms are doing the same fitting by hand, so I'm going to use the shared helpers from formfonts.h. `jy::OnFirstShow` defers the work until the first show, and `jy::FitFont` takes a list of strings and a width. With that, the local `fitted` and the QFontMetrics include can go. I'm keeping `inner` in the constructor, where it depends only on the style's frame metric, and capturing it in the lambda. Doing it lazily in something like showEvent by hand would also work, but a single shared helper keeps every form consistent. The lambda has to capture `this`, and it can only run after BitBtn1 exists, which holds because it fires at show time. I still need to check that FitFont narrows the font the same way `fitted` did, with the same 50-percent floor, because otherwise the entry's look changes.

A test should check several things. Before the first show, Entry's font and BitBtn1's icon should be unset or default. After showing, the icon should be present and `zerotc` should fit within `inner`. A second show should not re-apply the work.